Several work windows, the department reports window among them, each carry their own copy of the same logic: run the opening work once, on first show, guarded against errors. The copies should be replaced by one shared behaviour, so that the windows act alike and new windows do not need to repeat it.

Right now DepartmentReportsWindow derives from QDialog and overrides showEvent. It calls the base showEvent, returns early if mShown is set, and otherwise sets the flag and runs onShow inside guarded(this, ...). StaffPositionsWindow, IndividualPlanWindow, AddStreamDialog and the other windows have the same block word for word. I am moving that once-only, guarded first-show call into a WorkDialog base declared in work/windowlife.h. onShow becomes a virtual there, and each window overrides it. I prefer this to a free helper that every showEvent would still have to call, because a helper would keep the flag and the override in every class.

For this window, that means switching the base in the constructor initialiser, marking onShow as override, and deleting showEvent and mShown from both the header and the source. onShow itself stays as it is. A test should check that onShow runs exactly once across repeated show and hide cycles, and that an exception thrown inside it is still reported through the guard and does not escape.